Logged mDNS record and question lines print each name's labels joined by dots. A dot or space inside a label is printed as-is, so one label can spell out a whole dotted name. An owner of another service type can then look like a renderer's owner in the log. Names should print so that label boundaries cannot be misread.

Today a name is extracted with mdns_name_extract into a flat buffer and then passed through escapeName. Extraction has already joined the labels with dots, so escapeName cannot tell a dot that separates labels from a dot inside one. A first label "x._vhremote._udp.local. SRV y" therefore prints like a real renderer owner. I will walk the labels directly with NameCursor and emit text label by label. Inside a label, a dot, a backslash and bytes outside 0x20..0x7E become \xNN, and each label ends with a real dot. A malformed name yields an empty string. The byte budget still applies: once `capacity` bytes of the name are read, the text is returned cut short.

extractPrintable and the SRV and PTR question logs in respondToQuestions should switch to this helper. The extractPrintable buffer parameter then goes unused. The test line's expected owner text changes to show x\x2E_vhremote\x2E_udp\x2Elocal\x2E. ParseRendererLine must still reject it, because the owner ends in ._other._udp.local.